The check that compares the pixel data a Targa file holds with what its header claims is more involved than it needs to be. The helper hands back a small two-field record, and the import code then unpacks both fields again. Nothing is wrong with the result; it is just harder to read than the job deserves. I'd like this tidied up so the claimed size is plain to see where the message and the limit check use it. Imports must behave exactly as they do now: the same shortfall figures, the same error text, and the same accept or reject decision against the missing-bytes limit.

Today `Held` does two jobs and returns both results in a `PixelData` struct. It computes `claimed` as width × height × `PixelBytes()`. It also estimates `held` from the bytes that follow the header, the ID field and any colour map. For uncompressed data `held` is exactly those bytes. For run-length data it is at most (there + bytes) / (bytes + 1) × 128 × bytes. Either way it is capped at `claimed`. `ImportTarga` then reads `data.held` and `data.claimed` to decide whether anything is missing, to build the "holds … of … bytes of pixel data" text, and to compare the shortfall with `limits.maxMissing`. The struct exists only to carry these two numbers back to one caller, and the claimed size has nothing to do with the file's length.

I plan to compute `claimed` in `ImportTarga`, since that is where the message and the limit check use it. `Held` will take `claimed` as a parameter and return only the held byte count as a `uint64_t`, still clamped with `std::min`. I could instead keep the struct and only shorten its body, but then the caller would still unpack two fields for a value it can easily compute itself. Passing `claimed` in keeps the cap inside the helper. That way the caller can never see a held count larger than the claimed one, and `missing = claimed - held` cannot wrap.

Arithmetic needs care. `claimed` has to be built in 64 bits before any multiplication happens. I'll cast the width to `uint64_t` and also cast `PixelBytes()` to `uint64_t`, so the product is the same as before. The "at most " wording for run-length files and the `Grouped` formatting stay as they are. I'll only fold the message onto fewer lines. The comment above `Held` moves to describe the new parameter. `std::min` is already in use here, so its header is probably included, but I should confirm that.

A test should pin down the unchanged behaviour. A truncated uncompressed file should report exactly its held and claimed byte counts. A short run-length file should report the "at most" estimate. A shortfall just above `maxMissing` should fail with the same error text as before. A complete file should produce no message at all.